Small thumbnails of the screen lose detail: one-pixel outlines fall between the sampled pixels and vanish, because every pixel is forced to pure black or white. Thumbnails should average the covered area into grey levels and be saved as real 8-bit greyscale PNGs.

The PNG writer makes one decision today. If the format is PngPixels::Grey1, it writes 1-bit greyscale. Anything else is written as 8-bit RGB. That worked while there were only two formats. Now GreyImage holds brightness from kBlack (0) to kWhite (255), and thumbnails carry in-between greys, so I need an 8-bit greyscale output as well. Under the current test, such a format would get an RGB header. libpng would then read each row as triples, expecting three times as many bytes per row as the buffer holds. I am splitting the choice in two. Bit depth is 1 only for Grey1 and 8 otherwise. Colour type is RGB only for Rgb8 and grey otherwise. This way any future grey format defaults correctly, rather than falling into RGB.

Separately, any code that packs rows for Grey1 still needs a look. The stored values are now 0 or 255, not 0 or 1, so packing probably has to test for non-zero rather than equality with 1. Tests should write a tiny image in each of the three formats, read it back, and check the bit depth, colour type and pixel values. Together these pin down that Grey1 and Rgb8 output is unchanged.